When a batch of e-book downloads in the library form ends, nothing tells the user how it went. Files the server doesn't have are skipped silently, and a stop or a failure leaves no summary. At the end of a batch the user should be told how many e-books were imported, how many the server lacked, how many failed, and whether the batch was stopped. A clean batch should look different from one with problems.

Today FrmDownLd::CmdOK_Click runs the batch, clears the password digest, calls setRunning(false) and closes if closeAfterBatch_ is set, and nothing else. In fetch, a 404 or 410 is passed over without a word. A refused import does get its own Critical box, but a dropped connection or a stop leaves no summary. The form already keeps imported_. I'll add counters for missing and failed, plus a userStopped_ flag set in CmdStpDown_Click. stopRequested_ alone can't say whether the user stopped the batch, because it is also cleared per batch and tested together with a closed connection. A failed download counts only when the user didn't stop, so a stop doesn't look like an error.

I'll put the wording in a small value type, ebook_library::BatchOutcome, with Text() and Style(), next to ProgressText in the library rules. That keeps it testable without the form. The phrases are built through Translated. Style is Exclamation whenever the batch was stopped or anything was missing or failed, and Information otherwise. When closeAfterBatch_ is set the form just closes with no box. A rules test should pin down the exact strings and icons for the clean, missing, mixed and stopped cases. The form tests need an extra expected box, and their message-index assertions shift by one.